When a drive image can't be opened, the simulated drive aborts the whole program. This leaves a crash, possibly a raw terminal, and no clear status. The same happens when the image path is a directory or device, or when the configured drive size is too big to represent. These should be reported as a setup failure naming the file, with the program exiting in the documented way for an unusable data directory.

Today OpenImage opens the image read-write with O_CREAT and runs fstat on it. If the file is shorter than Bytes(), it calls ftruncate. Any failure in that chain prints a "drive: cannot open image" message and calls std::abort(). That kills the process with a signal instead of the setup-failure exit status the controller now documents. The check also never confirms the path is a regular file. A directory or device would either be accepted or fail confusingly. Separately, off_t(Bytes()) can overflow when the configured drive size exceeds what off_t holds.

I'll route every failure through FailSetup from sim/setup.h, the same path the chassis uses for its drives directory, so the message names the path and the exit is orderly. The checks go in order: open or fstat failure reports strerror(errno), a non-regular file gets its own message, and growing the file first rejects sizes above numeric_limits<off_t>::max() before trying ftruncate. Tests should pin down that a directory at an image path, or an oversized --drive-size, exits with the setup status and the path on stderr rather than crashing.